The kivupdate command-line tool has several gaps in its download and check commands. A cancelled or failed download leaves a partial file in place of the user's good copy. Nothing confirms that a download is the expected file. The tool ignores the standard http_proxy / no_proxy environment variables and has no way to force a direct connection. It also cannot report its own version. I want the destination replaced only by a complete download that, on request, has been checked against a given SHA-256. Proxy handling should follow the environment the way curl and wget do, there should be a way to switch that off, and `--version` should be supported.

Today `Download` passes the user's FILE straight to `UpdateDownload` as the target. An interruption leaves it partly written, and the cancel message even says FILE "holds the part received". A server error can leave it just as damaged. So a routine update can destroy the only working copy of what it was meant to refresh. Proxy settings come only from `--proxy` and `--proxy-user`, held in loose strings in both `Check` and `Download`. Scripts and users that rely on http_proxy get direct connections.

For atomicity I will download into a temporary name beside the destination and rename it over FILE only at the end. It must sit beside FILE, not in a temp directory, so the rename stays on one filesystem. The name is FILE plus ".kivupdate-PID-N.part", and I probe with stat until a free one turns up, giving up after 1000 tries. There is a catch: `UpdateDownload` presumably makes a conditional request from the existing target file's date. A fresh temporary file would lose that. So when FILE exists, I create an empty temporary file and copy FILE's mtime onto it with utime, or _utime on Windows. Then a 304 still works. This is easier than teaching `UpdateDownload` a separate reference file, though I should check that it treats an empty target with a date as conditional rather than as a resume. On Windows rename will not overwrite, so I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. That needs the compat win32 header, process.h for getpid, and sys/utime.h.

Every exit path after the transfer has to remove the temporary file: cancel, failure, not-modified, digest mismatch and a failed rename. If the temporary file cannot be created, I remove whatever was made and exit 1. The `--sha256` check uses `Sha256File` from the tools code. I validate the argument as exactly 64 hex digits and lower-case it so it compares with the digest string. A mismatch gets its own exit code, 5, so scripts can tell it from a network failure. The usage text needs the new options, the new exit code and the temp-file behaviour.

For proxies I gather host, port and credentials into one `ProxySetting` and handle `--proxy` and `--no-proxy` in one helper used by both commands. If neither option is given, I read http_proxy or HTTP_PROXY, preferring the lower-case name when it is non-empty. I accept an optional "http://", an optional "USER:PASSWORD@" split at the last '@', and a trailing path. Port 1080 is the default, as in curl. no_proxy is a comma list, matched case-insensitively against the URL's host on label boundaries. A leading dot is optional and "*" matches everything. If the URL does not parse, I skip the exemption check and leave the error to the request itself. Explicit `--proxy-user` wins over credentials taken from the variable. A variable that does not parse is reported and exits with the usage code.

`--version` prints KIV_VERSION. The build has to define that macro, which is a change outside this file.

Tests should cover these cases. A cancelled or failed download leaves an existing FILE byte-for-byte unchanged, with no .part file left behind. A 304 still happens when FILE is current. A wrong `--sha256` exits 5 and leaves FILE alone, while an upper-case correct one succeeds. Tests should also check no_proxy matching: "example.com" matches "a.example.com" but not "badexample.com", and "*" exempts every host. Finally, `--no-proxy` must override an http_proxy that is set.